When the outline tree takes the keyboard (say by Tab) before the reader has reached the first section, no row is current, so nothing shows where the focus is. Keyboard users need a visible current row whenever the outline has focus. Moving it must not jump the document.

Today OutlinePanel::setReadingPosition clears the selection and sets the current item to null whenever the reading position falls before any outline entry. If the tree then gains focus, or already has it, there is no current row and no visible focus. The tree looks dead to the keyboard, and arrow keys start from nowhere obvious.

I'll fix this in two places. In setReadingPosition, I only drop the current item when the tree does not have focus. With focus, the current row stays so the focus stays visible, but I still clear the selection. I'll also override focusInEvent: if no item is current and there is at least one top-level item, I make the first one current before passing the event on. setCurrentItem here should only mark the row. It should not navigate, and I should check that nothing connected to currentItemChanged jumps the view. An empty outline is skipped by the count check. The header needs the focusInEvent declaration. A test should focus the outline while reading before the first section, check that a row is current, and check that the page has not moved.